The custom hook handler runs on the worker thread and may draw on the frame's bitmap, but nothing holds the bitmap locked while it draws. The bitmap should stay locked for the whole handler call and be released afterwards. Handlers must be told not to lock it again.

Right now RelayHook takes hookLock_, copies the info, sets the task index and calls the handler inside a try block. It never locks the bitmap the handler draws on, so anything else holding that bitmap can touch it during the draw. I plan to lock hookInfo_.Bitmap with a std::unique_lock<TBitmap> just before the try. Because the lock lives in the enclosing scope, it is held for the handler call and also for the catch path. It is released when RelayHook returns, including when the handler throws. Bitmap can be null, so I build the lock only when it is set and otherwise leave it empty, which avoids a lock_guard on nothing. I need to include media/bitmap.h.

Since the handler now runs with the bitmap already locked, it must not lock it again. I'll state that at the call and in the doc for TCustomHookEvent. The hook test should give the relay a bitmap and check that the handler sees the same pointer and can write a pixel. After the relay returns, the test should lock the bitmap itself, which proves it was released, and then read the pixel back.